The main window now draws its own frame, since the system no longer does. It has no caption, no icon, no shaded outline and no size grip, so it looks unfinished. It should paint these in colours blended from the window's back and base colours, matching across colour depths.

Today the header holds only the FrameHitTest geometry, so hit-testing knows where the frame zones are but nothing computes the frame's colours. The outline, inner highlight and grip dots all need a colour partway between two 0xBBGGRR colours, at a weight out of 19. I'm putting that as a pure constexpr helper next to FrameHitTest rather than inline in the paint handler, so it can be tested without a window. On a palette or low-depth display the device colour may differ from the stored one. So the helper takes the from and to colours as the device shows them (via NearestColor) plus the stored to colour, and blends per channel as toShown + (from − toStored) × weight / 19, masked to 8 bits.

The division truncates toward zero, not down. I want a test to pin that, for example 255 − 2550/19 giving 121. It should also check weight 0 returning the base colour, weight 19 returning the target, and a mid weight per channel. The form needs a paint handler, the two colour members and a small icon. A paint test should sample outline, highlight, corner and grip pixels.